Valeur_Debut_Texte returns 0 when the leading number in a text is too large for a double, such as a pasted 310-digit year. A value far out of range then reads as an ordinary small number and gets past range checks. Such a number should read as an infinity of its own sign. A number too small to represent should still read as 0.

Today Valeur_Debut_Texte builds the leading number, converts it with toDouble, and returns 0 whenever ok is false or the result is not finite. So an overflow and an underflow look the same, and both look like zero. The text has already been checked as a well-formed number at that point, so a failed conversion can only come from the size of the number. I can tell the two cases apart from the text itself. If the integer part, before any '.', holds a digit from 1 to 9, the number is too large, so I return HUGE_VAL, or -HUGE_VAL when the text starts with '-'. Otherwise the magnitude is below the smallest representable value and 0 is right. This is simpler than comparing against numeric limits after parsing.

The tests in this file should fix four cases. Three hundred ten nines give HUGE_VAL. A negative form with a fraction gives -HUGE_VAL. "0." followed by 400 zeros and then a 1 gives 0. Three hundred eight ones, which are still in range, give 1.1111111111111111e307. The test file needs <cmath> for HUGE_VAL. The year box's range check probably relies on this behaviour, so its test should show that such a pasted year gets the range message.